A grid folder picked by hand in the file dialog below the mapped drives' folder shows up under its local path on this machine, something like "<winroot>/c/qeldata/grids/...". The runtime names the surveys it opens as "c:/qeldata/...". The hand-picked one should carry that same Windows-style name. Otherwise it is listed differently from the others, cannot be matched up with them, and exposes the host's folder layout.

Today the path mapping only goes one way. toNativePath takes a Windows path like "C:/temp/..." and places it under winRoot(), with a lowercase drive folder and case-insensitive resolution of the parts that exist. Nothing maps a local path back, so a folder from the file dialog keeps its native form. I'll add the inverse, toWindowsPath. It cleans the path first, so a trailing slash or ".." goes away. Then it requires the path to start with the root plus "/", followed by a single drive letter that is either the whole rest or followed by "/". When that holds, it returns "c:/rest", or "e:/" for a bare drive. Anything else comes back unchanged: a two-letter folder like "cd", the root itself, a sibling like root+"x", an unrelated path, an empty string. Comparing the cleaned path against root+"/" matters here, because a plain prefix test on the root would wrongly accept "winrootx/c/y".

The tests should check each of those cases. Where the mapping does apply, they should also check that toNativePath of the result, once cleaned, gives back the same folder, so the two directions agree. The drive letter keeps the case it has on disk, which gives the lowercase "c:" the runtime uses. The grid-loading action then has to pass the chosen folder through toWindowsPath. A window test should confirm that the survey close menu lists "c:/qeldata/grids/..." and does not contain winRoot() anywhere.